Starting a firmware update freezes the wizard window. The start call runs on the window's thread, so the page does not repaint and clicks go unanswered until the provider returns. I want the start to run off the window's thread so the window stays responsive while the update begins. The wizard tests need to keep passing and keep checking the same things: what was sent to the provider, the page reached, and the retries. One visible detail must hold too. The percent label on an update page should read a plain "0%", with no padding, before the first progress event arrives.

Right now the wizard tests treat a button press as synchronous. In DefaultRoadUpdatesKeyboardThenReceiver, `right()->click()` is followed at once by assertions that the state is 12, that `api.updates` holds one entry, and that the recorded device and images are right. The same pattern runs through the other cases: SummaryPages, the power-cycle cases, the Bluetooth reconnect case and the receiver cases. Every one of them assumes the fake provider has already seen the call, and has already returned its scripted result, by the time `click()` returns.

Once the update start moves to its own thread, that assumption breaks. The click can switch the page, but the fake's record of the call, and the result it hands back, arrive on the worker later. A result such as `DFU_ERR_POWER_CYCLE` or `DFU_ERR_WAIT_RECONNECT` only turns into state 10 or 22 after the window processes it. A bare click followed by an assertion would race. So the fixture needs a way to wait until the start has entered its result. The window should expose whether a start is still in flight, and the fixture should poll that with `QTest::qWaitFor` under a bounded timeout.

The fixture gets `press`, which clicks and then waits. `event` waits too, because a DFU event can also trigger a start; the receiver and retry paths do this. `detect()` now uses `press(left())`. I prefer this to two alternatives. A fixed `qWait` would be slow and flaky. A test-only switch that keeps the start synchronous would stop the tests from covering the threaded path that real users get. The wait fails loudly through `ASSERT_TRUE` if the start never finishes, instead of hanging.

Two places do not go through a click or an event. The countdown test drives `onRetryTimeout` directly with `QMetaObject::invokeMethod`, and that starts a new attempt. Its `tick` lambda must settle after the call, or the next loop iteration checks state 12 while the start is still running. The receiver-rotation test waits for the state to leave 20 and then reads `api.receiverUpdates` for the next candidate row. Leaving 20 can happen before the retried start has returned. Its wait condition has to require both that the state is not 20 and that no start is pending. Otherwise the image order it checks could be read from a list that is not yet complete.

There is also a visible edge. When the update page appears and no progress event has come yet, the percent label should read exactly "0<sup>%</sup>" with no padding. This matters more now, because the page can show before the provider has answered. I'll assert this right after entering state 12 and again after entering state 18 for the receiver. That pins the initial text for both the device and receiver update paths.

The fixture also gains `PrintTo` overloads for `QString` and `QRect`, so failed comparisons of label text print readably. The end-to-end suite gets an event-loop timer that reports the longest stall through both updates. That stall is reported rather than bounded, because the provider can still hold its lock while it reads a returning device. The remaining click-and-assert sites change mechanically to `press`. At those sites the test logic stays the same apart from the wait.